The help-text code in this file has formatting that breaks the project's usual layout. The entries of the kHelpByTens table are padded with runs of spaces so their columns line up, and one switch case in ComposeFailText packs its call and break onto a single line. Bring both into line with the standard formatter style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The file builds fail messages by looking up a HelpRow in kHelpByTens, keyed by the tens digit, and appending help text according to row->fill. Two spots do not match the house style. The table initializer pads after each first entry's closing brace to line up the second column. The HelpFill::kNone case in ComposeFailText fits its snprintf and break on one line, while the other cases use braced, multi-line bodies. Neither affects behaviour. The table keeps the same six entries, tens values, formats and fill kinds, and the kNone case still appends a blank line plus row->format into rest within room.

I am making this a whitespace-only pass, not a restructure. I will use single spaces between table entries and put the kNone case on its own lines so it matches the kApp case below it. The output should be exactly what the formatter produces, so it does not revert on the next run. No logic, table contents or other files need to change. A test adds nothing beyond checking that the composed fail text is unchanged for each tens value, including the kNone rows 2 and 4.